Looking up a key in a loaded profile section gets slow when the section is long. Each lookup scans every key line in order, so reading all keys of a section with thousands of entries takes quadratic time. Lookups should take roughly constant time. They must still match names without regard to ASCII letter case, and the first line of a given name must still win.

Today ProfileFile::value indexes a section the first time it is read, collecting the key lines into s->keys. After that, every call walks that vector from the start and calls sameName on each entry until one matches. That is linear in the number of keys, so a caller that reads every key of a 3000-key section does millions of comparisons. I want a hash from the folded key name to the index of its first occurrence, built once beside keys while the section is indexed and filled only when the name is not already present, so the earlier line keeps precedence. Folding has to give the same equivalence as sameName, which lowers ASCII letters only. So I lower ASCII and leave other characters untouched, both for the query and for stored names. A stored name may still be raw bytes, so it needs a byte-wise fold path. A decoded name folds from its text. Section now has a new member, and its aggregate initialization in the constructor needs the extra field.

The test builds a section with 3000 numbered key pairs plus non-ASCII names and checks several things. Every ID key must be found by exact name, and every Detail key by a differently cased section and key name. The earlier ID7 must win over a later id7, and the first 名前 must win over the second. A missing key must come back empty.